When the app is stopped by Ctrl+C, `kill`, or a closed terminal, it dies without running the window's shut-down. The serial port stays open and its lock file is left behind, which can block the next run. Termination signals should shut the app down the way the close box does, releasing the port and lock.

Today main builds the app, `Form1` with a `QtSerialPort`, and the timers, shows the form, and returns `app.exec()` directly. The port and its lock file are only released on the window's shut-down path, which runs when the user closes the window. A SIGINT, SIGTERM or SIGHUP takes the default action, which probably kills the process before any of that runs. The event loop can also end without the form being closed, for instance when something calls quit. Then the shut-down is skipped too.

I'll add a small helper, `quitOnTerminationSignals(&form)`, declared in its own header. It turns those three signals into ending the event loop, as the close box does, and does nothing on platforms without them. That is better than doing cleanup inside a raw signal handler, because the real work then happens on the Qt thread. I parent the helper to the form so it lives as long as the window.

After `exec` returns, I keep the status. If the form is still visible I close it, so every way of leaving the loop goes through the same shut-down, and then I return the status.

A test should send SIGTERM to a running instance and check that the lock file is gone and the port is free. It should also check that a normal close still works and doesn't run the shut-down twice.